Every SQLite connection the simulator opens, its own included, will carry out whatever users put into views, generated columns and defaults. Such schema text should run only harmless functions, and no connection should let the database file change outside SQLite's control.

Today `SqliteConnection::open` sets the busy timeout and extended result codes, then returns. Nothing limits what schema objects may call. That matters because SQLite carries some statements out while compiling them. `UsageCollector::shapeOf` compiles users' statements, and `AdviseCommand`'s planner compiles collected users' text. Until now `shapeOf` ran those under a `SqliteConnection::Trusted` scope, and the planner opened with `Access::Trusted`. I want the restriction set once, when the connection opens, so that every connection gets it and no caller can forget it. Adjusting it per call site would be easy to miss. So `shapeOf` drops the `Trusted` scope, and the planner opens `Confined`.

At open I turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off `TRUSTED_SCHEMA`, and turn off the two-argument `fts3_tokenizer`. With the schema untrusted, any function the simulator registers itself and uses inside views probably has to be marked innocuous, or those views stop working. I still need to check that.

Tests should cover four things. A view calling a non-innocuous function fails. Writes through `writable_schema` are refused. Registering a tokenizer is rejected. The advise command still plans over every library.